The table appender's write path is more complicated than its callers need. The routine that writes kept-back rows takes a row count and can write just a prefix, keeping the rest. It also tracks a separate "first kept row id" that has to stay in step with the next row id. Yet every caller passes exactly the number of rows currently kept, either a full batch from Append or the remainder at Flush. That unused generality and the duplicated state make the code harder to reason about and easy to break. The appender should be simpler, with unchanged behaviour.

Right now `writeBatch(rows)` inserts `rows` rows from the front of `m_kept`. It checks `sqlite3_last_insert_rowid` against `m_firstKeptRowId + rows - 1`. It then erases those rows from the vector, lowers `m_keptRows` and advances `m_firstKeptRowId`, so that any later kept rows would follow. That bookkeeping only matters if fewer than all kept rows are written. Append calls it only when `m_keptRows == BatchRows`, passing `BatchRows`. Flush passes `m_keptRows`. So the erase is always a full clear, and `m_firstKeptRowId` is always `m_nextRowId - m_keptRows`. It is derivable state that the constructor and Append have to keep setting by hand.

I will replace it with a function that takes no count and always writes everything kept. It reads `rows` from `m_keptRows`. Because every kept row is being written, the last inserted rowid must be `m_nextRowId - 1`, so the check compares against that directly. On success it clears `m_kept` and zeroes `m_keptRows`. With that, `m_firstKeptRowId` can go from the class along with its assignments in the constructor and in Append. The header changes to the new private declaration with a short comment, and the member is dropped. I considered keeping the parameter and asserting it equals `m_keptRows`. That keeps an argument nobody can usefully vary, so removing it is cleaner.

The edge cases stay as they are. The full-batch prepared statement is still chosen when `rows == BatchRows`, and otherwise a one-off statement is used. If the insert fails, or the rowid check throws the 3146 error, the function leaves before clearing, exactly as the old code left before erasing. Flush still skips writing when nothing is kept. Any other code that reads `m_firstKeptRowId` probably does not exist beyond these spots, but I will search to be sure.

Tests should cover several cases. Appending exactly `BatchRows` rows should write them, leave none kept, and advance `NextRowId` by that count. Appending more than a batch and then calling Flush should place every row at its expected rowid. Flush with no kept rows should be harmless. Inserting a row through another connection between appends should still raise the "rows were added … while they were being appended" error on both the full-batch path and the Flush path.